The string settings (font name, skin path, lyrics path) are raw C strings that callers must copy in and free by hand, which is error-prone. They should become owned optional strings that code and tests assign directly, with font, skin and lyrics lookups behaving exactly as before.

Right now `contentFor` and `textOf` hand `settings.FontName` straight to `faces.faceFor`. That call probably takes a `const char*`, where null means no font is configured. Once `FontName` becomes a `std::optional<std::string>`, these two calls no longer compile.

I could change `faceFor` to take the optional itself. But the same face chooser also serves the note in `RenderSurface`, and probably other callers, all of which rely on the nullable C-string contract. So I keep that contract and convert at each call site. A small helper in `utils/Text.h` can return null when the option is unset and `c_str()` otherwise. That keeps "unset" distinct from an empty name, as the raw pointer did. The pointer lives as long as the settings object, which outlives each `faceFor` call.

The same conversion is needed for `SkinPath` in `BarCanvas::loadSkin` and for `LyricsPath` in `lookupLyrics`. `TitleBanner` can use `value_or("")` and `->c_str()`. Tests that used `assignString` now assign plainly and no longer need the include. A test should pin down that an unset `FontName` still picks the fallback face, and that a set name is honoured.